The test-support header for database state is more verbose than it needs to be. Its two folder helpers, for where the worker keeps backups and restores, are one-line path joins declared in the header but defined in the source file. It also has a redundant include and wordy comments. I want it tidied, with every test seeing the same paths.

Today `backupsFolder` and `restoresFolder` are declared in the header and defined in the companion source. Each just appends "Copies/" or "Restaurations/" to the program folder. Splitting two trivial joins across files adds noise and hides the folder names from anyone reading the header. So I define them inline in the header with the same suffixes and delete the out-of-line bodies from the source. Keeping the bodies in the source and only trimming comments would leave the split in place, and these helpers cost nothing to inline.

I also shorten the comments on `digest` and `templateFiles` and drop the one on `readState`, without changing what they mean. I drop the explicit QByteArray include, since `digest` probably still gets that type through database.h or QStringList; I need to confirm it builds without it. The source file gets tidied too, using the `SideFile` values for side files and plain literals for fixed names. The tests that compare backup and restore folders should keep passing unchanged, because the returned paths are identical.